The results archive has three problems. First, it is stored under the application's own data folder, whose name does not match the folder the configuration uses. It should sit in the user's data folder ($XDG_DATA_HOME, by default ~/.local/share), in a folder named like the configuration's. Second, an in-memory archive still goes through the on-disk preparation meant for real files, which it has no use for. Third, browsing past results only ever returns the newest page. The upcoming archive window needs a reliable way to fetch the next, older page after the last row it showed.

Today DefaultPath builds the archive location from QStandardPaths::AppDataLocation, which Qt derives from the organisation and application names. That does not match the configuration folder's naming. I want the file under GenericDataLocation in a "tarvex" folder, so both the user's data and config land in predictably named places. The test driver already redirects XDG_CONFIG_HOME to a temporary folder. It also has to redirect XDG_DATA_HOME, otherwise the sub-commands it runs would write into the developer's real archive.

The constructor currently calls mkpath on the parent folder and then IsWritableFile on every path, the in-memory one included. For that marker, QFileInfo resolves a path relative to the working directory. So the code creates a folder that means nothing and checks a file that probably does not exist. That could mark an in-memory archive "文件只读" and refuse to open it. I am moving the mkpath and writability checks into a PrepareFile helper that returns false and sets m_fault exactly as before, and calling it only when m_path is not the in-memory marker. The fault texts and the order of the checks stay unchanged, and Open, Check, the WAL/synchronous pragmas and Migrate follow as they do now.

For paging in Recent, an OFFSET would be the obvious choice. But rows get added while the window is open, so offsets shift and pages would repeat or skip entries. Instead, the filter carries the last row's recorded_at and id. The query then asks for rows strictly after that pair under the same ordering the query uses: recorded_at DESC, id DESC. The tie on equal timestamps falls to id, so rows recorded in the same instant are neither lost nor duplicated. The condition only applies when afterId > 0, so the existing callers, which leave it at zero, behave as before. Both timestamps go through TimeText, so the comparison uses the same text form as the from/to bounds.

Tests should pin down several things: an in-memory archive opens without a fault; a read-only file still gives "文件只读"; DefaultPath ends in tarvex/archive.sqlite under the data location; and walking pages with afterId/afterRecordedAt over rows that share a timestamp yields every row exactly once, in order, together with the other filters.